The test helper that builds RCF font files describes a font with types named like specifications, and that wording reads poorly next to the rest of the test code. Rename the description types and every use of them, including the usage comment, so the helper and all its callers use the new name consistently. Built output must stay byte-for-byte the same.

The builder header declares TypefaceSpec and RcfSpec, along with typeface(), buildRcf() and RcfSpec::defaultCharSet(). Its leading usage comment walks through a variable called spec. The GUI fixture's writeFont overload takes an RcfSpec, and demoLikeSpec returns one. Several test fixtures also build a local spec, among them PixelViews::SetUp here, BlockDrawing and HostileRecords. I'm renaming the types to RcfPlan and TypefacePlan, and I'll rename the local spec variables and parameters to plan so the call sites read the same way. demoLikeSpec becomes demoLikePlan. That helper name is probably declared in a fixture header I still need to check, along with any other callers.

This is a name change only. Field names such as charSet, typefaces, pixels, glyphs and trailer stay as they are, and so do the byte layout and the filler logic. The existing tests are the check: everything should compile, and all fonts should build and open exactly as before. PixelViews should still see no prompter messages.